Budgets can only be set and viewed in the app, not from scripts. The command-line tool needs a `budget` command that sets a total or per-category budget for a user. It also needs to print a budget month as CSV showing budget, spent, left and state, so budgets can be automated and checked.

Ledger already wraps every store access in `read` or `write` transactions. Per-user calls such as `preference` and `setPreference` look up the person themselves: `findPerson` on the read side and `requirePerson` on the write side. The budget code sits beside Ledger rather than inside it, and it needs the same person key and the same single transaction. I don't want it reaching into those private helpers, or copying the lookup into every budget call. So I'm giving Ledger `readAs` and `writeAs`, which resolve the user once and hand `work` the port and the person id.

The edge cases differ by side. On a read, an unknown user simply means `work` never runs, so the caller keeps its empty result. On a write, `requirePerson` refuses when the account is gone, and `write` already refuses on a read-only ledger. The CLI tests should check that set followed by show prints the expected CSV, and that bad arguments fail with a one-line message and the right exit code.